A scenario file with a mistake in it should stop the server at startup: it should exit with status 3 and say on stderr which file and which line is wrong, and why. Today only the in-process scenario parser and runner are tested, so nothing guards what someone launching the real server with `--scenario` actually sees. The real startup path needs to be pinned down.

The tests here drive scenarios through the `ModelTest` fixture, on the model's clock. Step failures during a run come back as strings like "scenario line 6: hangup refused (-115)". None of that shows what the server binary does when the scenario file itself cannot be parsed. That is the case an operator meets first, and a wrong step name there should not be swallowed or turn into a vague failure. I want a test that runs the built binary, in a `ScenarioFile` suite outside the fixture, so it covers option parsing, loading and exit handling together.

The test writes a two-line file to `::testing::TempDir()`. Line 1 is a valid `lift`, so the reported line must be 2, which checks that lines are counted from 1 and that a good line does not reset the count. Line 2 uses an unknown step, `launch`. I run `WYRLAN_BINARY` through `std::system` with stderr sent to a log file. The database goes in the temp directory so no real one is touched. The call and events ports are 1 and 2, which must differ for option parsing to accept them. They also probably never get bound, if the scenario is loaded before listening, and I still need to check that ordering. I assert `WIFEXITED`, which needs `<sys/wait.h>` and ties the test to POSIX, then exit code 3, then the text "scenario FILE, line 2: unknown step 'launch'". That message names the file, unlike the runtime form. `WYRLAN_BINARY` has to be defined for this test target by the build, and I still need to check that.